When a DXF drawing is checked for layers, text styles and linetypes that entities use but the tables never define, only model-space entities, block contents and attribute definitions are examined. Entities that belong to paper-space layouts are ignored. A drawing whose layouts use a layer or linetype that has no table entry therefore is not reported as missing, and that name never gets a definition when the drawing is taken in. Layout entities should count toward the missing entries just like model-space entities do. The order in which names are first used and the case-insensitive matching should stay as they are.

Right now missingTableEntries builds a set of three collectors. Each is seeded with the case-folded names already present in the drawing's tables, and for linetypes also with bylayer, byblock and continuous. The function then adds "0", "Standard", the header's current layer and text style, and the linetypes the layers point to. After that it walks drawing.entities, each block's entities and the block's attribute definitions. drawing.layouts is never read. The reader now fills layouts with their own entities, so the names those entities use slip through. The fix is to walk every layout's entities with the same addEntity call and add them to the same collectors. I put that loop after model space and before the blocks, so model space keeps first-use priority.

The local NameCollector class in this file keeps names in first-use order and skips case-folded duplicates. I am replacing it with FoldedNames from DxfNames.h, so one shared helper does this job. The reader or the layout code probably needs the same behaviour, and I would rather not keep two copies of it. I still need to confirm that FoldedNames can be built from a QSet of already-folded keys, that its add ignores empty names, and that names() returns the names in insertion order, because the callers of missingTableEntries rely on that. The aggregate initialisation of Collectors only has the type names changed, and the foldedNames template stays as it is.

A test should build a drawing with a layout whose entity uses an undefined layer, text style and linetype, and check that all three appear in the result. It should also check that a name differing only in case from a table entry or a model-space use is not reported twice, and that a name used in both model space and a layout is listed once, in the model-space position.